A link in a table script is not checked when the table loads, and it cannot name an element that appears later in the script. Tests currently have to run link validation themselves after loading. Loading should validate links once the whole table is read, so forward references like a link targeting element 9 work.

Right now a loaded table's links are not validated by loading itself. The tests call ValidateAllLinks(table) explicitly after Load or Start. Relying on a manual call after load is fragile. A check done as each element is created would also be wrong, because a Link's To may point at an element further down the script, such as element 9 declared after the Link at index 6. The natural place is a hook that runs when the whole table has been read. So in RegisterTableElements I register a table-loaded hook that calls ValidateAllLinks. I still need to confirm that RegisterTableLoadedHook exists and fires after the last element is parsed.

The tests then change. The save round-trip script gets a To targeting 9, which is a forward reference. It asserts table.Element(6)->Enabled() right after Load instead of calling validation by hand. The rule-chain test likewise checks that links 3, 5, 6 and 7 are enabled after Start. That pins down that validation happened at load and that later targets resolve.